The soak check's cap on live entities is named in a style unlike the project's other constants. Give it an upper-case name in keeping with the project's convention, so it reads like the rest of the project. Keep its value of 5000 and its behaviour exactly as they are.

In the anonymous namespace, the entity ceiling is declared as kMaxEntities with the value 5000. Its comment says that more live entities than this means something spawns without end. worldFault compares the walked entity count against it. A fault is reported when the count differs from num_entities, reaches the cap, the player is missing from the walk, or the graveyard is not empty. The constant's k-prefix camel case probably stands out from the upper-case constants I expect elsewhere, such as NUM_KEYS, which sizes soakKeys. So I am renaming it to MAX_SOAK_ENTITIES. The SOAK part makes clear it is the soak test's limit and not a game-wide entity cap.

The change is only a rename. The value, the >= comparison and the fault string all stay the same. The longer name pushes the condition past the line width, so I wrap it before the graveyardSize() check. I still need to grep for any other uses of kMaxEntities, although it sits in an anonymous namespace, so it should be file-local. No new test is needed. The existing soak run should behave identically.